The bloom stage's masked glow is built as textures. Where the blur works at a smaller size, the masking and the shrink write a half-float texture, and otherwise a full-size float texture. The blur then runs on that texture, and its result only becomes the planar layout the blend reads after a conversion. The lights and edge strengths already arrive as half-float planes, so this round trip costs memory and passes for no benefit. The glow should stay in half-float planes from masking through the blur. The blend should read it as half floats. The glow should keep its current rounding behaviour.

Today the masked lights are lent from the working pool as a texture. It is rgba16float at the blur's working size when the blur shrinks, and rgba32float at the lights' size otherwise. The blur then operates on that texture. The header says the masking and the shrink already run as one pass on planar inputs (lights and strength planes). Only the container of the result and of the blur's intermediates is a texture. The blend is documented to read the lights as half-float planes but says nothing about the glow's format.

I want to add a planar entry point, bloom_masked_glow_planes, that returns BloomLightPlanes. It returns them at the blur's working size where the blur shrinks, and at the lights' size otherwise. The existing bloom_masked_glow and bloom_masked_glow_unenlarged become thin wrappers that turn those planes into textures, with alpha set to one. That keeps current callers intact and lets the stage call the planar form directly. The alternative is to keep the texture path and only change its pixel format. That would still pay the copy into and out of texture layout, and it would not let the blur's row and column passes use strip kernels over planes.

The subtle part is rounding. The three-plane blur has to round exactly where the fast blur's image passes did. That means the shrunk masked lights, the rows between passes, and the result are all stored in half floats, so output matches the texture path within half precision. The non-shrinking case changes from float32 storage to half planes and needs a look against the existing tolerance. Plane stride comes from EdgesDetector::plane_stride, so widths that are not a multiple of the strip must be covered. The blend's documentation must now state that the glow is read as half floats too. Tests should compare the planar glow against the old texture glow for shrinking and non-shrinking radii, and at odd sizes.